The log reader opens and reads log files on its own, through the standard library, not through the file layer. It cannot share that layer's guarantee that reading never waits on a pipe or device and only ever reads regular files. Large logs should be readable piece by piece through the file layer, with the same non-blocking, regular-files-only behaviour that whole-file reads already have.

Today FileLayer offers only ReadFile, which opens, checks, reads everything up to `limit` and closes in one call. Each system file repeats that loop. The log reader wants to walk a file in large chunks and not hold it all, so it needs the open and the reading apart. I split the work into OpenToRead, which hands back an open handle and the size at open time, and Read, which returns the bytes read (possibly fewer than asked), 0 at the end, or -1. ReadFile then needs no system call of its own. It can live once in FileLayer.cpp on top of the two, and should still hold a file that grows while being read to `limit`.

On POSIX the open stays O_NONBLOCK with fstat on the descriptor, and Read retries on EINTR. On Win32 the old code judged the path with GetFileAttributesW before opening. I open with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and then judge the handle by its type and attributes. Read there clamps the length to a DWORD. Tests should cover a FIFO giving kNotRegular without waiting, a directory giving kNotRegular, a missing file giving kMissing, short reads, and the limit on a growing file.